Every dialog test in the suite carries its own copies of the same helpers: reading a list or combo's lines, clicking a tree node, opening and unloading the form. The copies drift apart and clutter the tests. The tests should share one set of helpers and behave the same way wherever they use them.

This tree-click test has its own ClickNode in its anonymous namespace. It takes a KeyedTree and a TreeNode, calls EnsureVisible on the node, looks up the node's visualItemRect, and sends a real QTest::mouseClick to the viewport. The click lands at the left edge plus the smaller of half the width and 40 pixels, on the vertical centre. The other dialog tests click nodes in different ways. One selects the node and emits NodeClick. Another calls the form's handler directly. Both are being replaced by one shared ClickNode in a header that those tests now include.

Once this file includes that header as well, a local ClickNode next to the shared one risks an ambiguous call or simply stays a duplicate. So I drop the local one and rely on the shared helper. I still need to check that the shared ClickNode covers how this file calls it, passing a node pointer rather than a key. I also need to check that it still sends a real mouse click on the viewport. This test exists to prove that a logged-in user can actually click the usable items, so a helper that emits a signal instead would quietly weaken it. NodeByText stays here, because it is specific to this test.